Starting the program treats every opening of the user database the same way, because nothing records whether the previous run ended cleanly. A full read of the file is worth its cost only when there is a reason for it: the last run was killed or crashed, the file is about to be upgraded, or a caller asks for it. Otherwise a start should check just the header and schema. Damage left behind by a killed run must still be found and replaced at the next start. Callers also need to know whether the user database was found damaged.

Right now `subOpenDatabases` calls `userdb::openUserDatabase(gcnMyData, user)` with only the connection and the path. It passes no start time and no check level. Closing is done only by the `DatabasesScope` destructor, which disconnects the three connections. No trace survives on disk that says a run ended cleanly, so the next start cannot tell a clean exit from a kill. The function also returns nothing. A caller therefore learns about a damaged and replaced user database only through the message box, and cannot act on it.

My plan is to leave a marker beside the user database for as long as a run holds it open. Before opening, I ask `userdb::startCheck(user, checkWhole)` which check is needed. It should choose a whole read when a stale marker is there or when `checkWhole` asks for one, and the open itself also reads the whole file before an upgrade. I pass that choice together with the current time to `openUserDatabase`. Only after a successful open do I call `markOpen`, and I remember the path in a function-local static. If the open throws `UnusableUserDatabase`, no new marker gets written. Closing moves into a new `subCloseDatabases`, which the destructor now calls. It removes the marker only if this run set one, and it uses `std::exchange` so a second close cannot remove it again. The function returns `opened.damagedKeptAs.isEmpty()`, so false means the file was found damaged. I could have hung the marker off the scope object alone, but an explicit close lets callers such as the command-line tool end cleanly at a point they choose.

While I'm in this code I'll finish moving to the `Language` type. `setMessageLanguage` now takes a function that returns a `Language`, so I can pass `language` directly. The separate `setBusyMessage` hook goes away, because the data layer already words its busy message in the language of the moment. `IsFrench` and the dataset caption also switch to `language()`. The header comment and signature need updating, and the command-line code should set `gintLanguage` through `language::flag`.

Tests should cover four cases: a clean end checks only the header and schema, and a killed run, an older file and an explicit request each read the whole file. After open then close, the marker file must be gone and `startCheck` must report `WhenNeeded`. A truncated file left behind by a killed run must be found, kept aside and reported as checked whole. The busy-file test should check that the message is in French and names the file.